A new M4A type (id 85) has been added to the file type catalogue, but the analyser registry test only checks ids 1 to 84. A type added after the built-in range could therefore lack an analyser class without any failure. The test should cover every catalogue id, added ones included, and keep doing so as more types are added, so that no type is skipped silently.

The test EveryClassTheCatalogueNamesIsBuiltIn loops id from 1 to the literal 84 and gathers the class names CatalogueAnalysersOf returns. It then checks that each name, other than those in the awaited set, exists and makes an analyser. The analyser table now grows past 84 to take M4A at 85, which maps to FileMP4Analyser, and is sized by FileTypeCatalogue::kLastAddedId + 1. The catalogue has a static_assert tying the count of added types to that constant. With the hard-coded 84, the test never asks about 85, so a missing or misspelled class for an added type would go unnoticed.

Another literal, 85, would go stale the next time a type is added. So I bound the loop by FileTypeCatalogue::kLastAddedId, cast to std::int32_t to match the loop variable, and include model/file_type_catalogue.h. The table and the test then follow one constant. Id 0 (Raw) still starts outside the loop, because it has no classes. The comment is reworded to cover the added ids. The test should pin down that FileMP4Analyser is named for 85 and is built in. It probably already is, though 3GP maps to File3GPAnalyser rather than FileMP4Analyser, so I still need to check. The awaited set stays as it is.